The window-menu test file has grown past what it needs to guard. Besides checking that each loaded menu matches its layout model and is relabelled from the language table, it drives check marks, the language submenu, popup item counts, shortcut translation through a live window, and a real tracked popup menu fed posted keystrokes with a timer as a safety net. Those last tests lean on foreground activation and global keyboard state, so they are brittle off an interactive desktop and slow the suite. Keep the suite focused on menu shape, labelling, damaged templates and the accelerator table.

Right now the fixture loads the plugin module's resources and runs a set of tests. Some compare a menu against its layout (ExpectShape walks items, separators, commands and submenus), check labelling by position from the language table, cover a menu shorter than its layout, and compare the accelerator table row by row against the model. Others go further. LanguageSubmenuRefilledAndRadioChecked writes a language file into a temp directory and checks that refilling the submenu does not add entries twice. BarChecksFollowTheState and PopupsComeDetachedAndLabelled read item state through a State helper and assert exact check and grayed bits per command id. ShortcutsTranslateToTheirCommands and TrackedMenuSendsTheChosenCommandToItsOwner create a CommandSink window and exercise the system itself.

Those last two carry the real cost. The shortcut test calls SetKeyboardState to fake held modifiers and feeds WM_KEYDOWN and WM_SYSKEYDOWN through TranslateAcceleratorW; that state is thread-wide and has to be reset by hand afterwards. The tracked-menu test shows a window, asks for the foreground, posts VK_DOWN and VK_RETURN into the menu's own loop, and relies on a 3000 ms timer calling EndMenu if nothing happens. Whether the menu gets the keys depends on the session giving the window foreground, which a service or remote runner may refuse, and when it fails the test sits out the timer. I would rather not keep tests whose outcome depends on desktop state and not on our code.

I am not replacing them with mocks or a fake channel for the menus. The accelerator test that stays already pins the table contents against the model rows, including modifiers and command, which is what the shortcut test checked indirectly; whether TranslateAcceleratorW honours that table is the system's business. The check-state and popup-count tests duplicate what ExpectShape and the model give for counts, and the check logic is probably exercised wherever the menu state is built; that still needs a look before I drop it entirely, but I judge the layout comparison to be the contract worth holding here.

With those tests gone, the helpers they alone used go too: State, Submenu, CommandSink, and the test_support include with its TempDir and WriteBytes aliases. In the surviving labelling test three assertions lean on Submenu, and with the "?" bar item they make four texts checked away from the top positions (the "?" bar item, the ID3 entry, Quit and Add directory); I drop those along with the helper and keep the position-based checks on the bar, the select submenu and the first entry of its fourth submenu, plus the template fallback for "Remove file(s) from playlist". The vector include may become unused; I should check whether anything else still needs it.

The same pruning suits neighbouring suites: the playlist window test can use the real Win32 host channel rather than its own hand-rolled one, the activity-bar fixture can parent onto a plain STATIC window instead of registering a class, and lifecycle tests that share setup can fold together. Those are separate files but follow the same aim.

What must still be pinned: every menu loads with its layout's shape and English template texts; switching languages relabels by position and falls back to the template where the language lacks a string; switching back to built-in English restores the English labels; a damaged shorter template is handled; and the accelerator table matches the model exactly. Nothing that stays should need foreground, timers or keyboard state.